Paste takes clips from the work file too trustingly. A work file holding a NaN or an infinity in a triangle coordinate is not treated as damaged, so such values can reach the model. Deciding whether Paste is offered also goes wrong at the edges: it seems to depend on reading or decoding the file itself rather than on its header and size, and a folder or an endless device such as /dev/zero at the work file path is not handled sensibly.

What is wanted:
- A work file with any non-finite coordinate is refused with the usual broken-work-file message, and the model, undo history and current tool are left unchanged.
- Paste is offered only when the header's triangle count is within the limit and the file is long enough to hold those records.
- Extra trailing bytes do not stop a valid clip from being offered or pasted.
- Paste is not offered for a folder or for /dev/zero.

Today, pasting decodes the work file and, when decoding fails, prints "作業ファイルが壊れています". The record decoding probably copies the nine doubles of each triangle without looking at them, so NaN and infinity get through as ordinary coordinates. The enabling check, `workFileHasTriangles`, probably reads the whole file and decodes it. That leaves no bound on how much it reads. It also means the check and the paste command may not agree on what counts as a usable file.

For the coordinates, the right fix is in the shared decoder. Document opening already needs the same rule, and it is getting a `DecodeError::NotFinite` result that refuses the whole document and leaves the output untouched. If the work file goes through that decoder, paste rejects bad coordinates for free, and the existing failure path already prints the message and leaves the model alone. A separate scan of the values inside paste would duplicate the rule. The largest finite doubles must still be accepted.

For enabling, I want to read only the fixed-size header and compare the declared record count against the file's size. That is one rule for both commands: the header's count must be within the limit, and the file must hold at least header plus 76 bytes per record. Bytes after that are ignored.

The edge cases all fall out of that rule:
- A file one byte short of its records is not offered.
- A file shorter than the header is not offered.
- A header announcing 3001 triangles is not offered even when all 3001 records are present, which matches the 3000 cap the document decoder already enforces.
- A valid three-triangle clip padded with 8 MiB of other bytes is offered, and pasting it raises `lastIndex` from 2 to 5.
- A folder at the path must give false rather than an error.
- /dev/zero reports no useful size and never ends, so the size check must not block on it or read it whole.

Probably the cleanest approach is to require a regular file, or to read at most the header bytes from it.

Alongside this, document opening should also read a bounded amount. A padded document should still open normally, and /dev/zero should be refused with the access message. Both of those belong to other files.

The tests need to pin down several things:
- Paste is refused for NaN and for infinity in each of the nine coordinates of a record.
- After a refused paste, the exact message, `lastIndex`, `undoDepth()` and `toolMode` are unchanged.
- The enabling answer is right for exact, truncated, padded, header-only-short and over-limit files.
- The enabling answer is false for /dev/zero and for the temporary directory itself.